Map file errors and verbose traces name a Windows-style default directory (c:\runes\) and echo backslash names as written. On this platform, the messages should name the real installed map directory (share/runemap beside bin/) and give paths in native slash form. Users then see the path that was actually tried.

The tests expect a missing map to be reported under "c:\runes\". They also expect verbose Begin/End traces such as "maps\top.map" to keep their backslashes. Once the program looks for maps in its installed directory and names the files it actually opens in native form, those expectations no longer hold. The new default location is share/runemap/ beside the binary's bin/ directory. The expected strings in the map-file tests must follow the program. I can't hard-code the install path, because it depends on where the test binary is built. So the test helper header needs a function that derives it from RUNEMAP_BIN. It canonicalises that path, takes the parent of the parent, and appends "/share/runemap/". Canonicalising matters. If RUNEMAP_BIN is a relative path or a symlink, stripping parents from it might not land on the directory the program computes for itself.

The tests should pin down several cases. A missing name, or a missing include, reports the map directory. A backslash name and a slash name are both tried only as written and reported as "sub/x.map". An include with only a bare name is still looked for beside its including file, whether "/" or "\" separated the directories. An empty name reports "empty map file name". Line-numbered errors name the native path, for example "maps/bad.map".